The popup cell editor tests are organised in a way that hides what they cover. The test named after Ctrl+Enter also opens the editor with F2 and accepts with the keypad Enter, so a failure there says nothing clear about which behaviour broke. The Enter, Ctrl+Enter and Escape cases also check different things: Escape never checks which cell was reported, and Ctrl+Enter checks nothing about the report. I want all three key outcomes held to the same checks, and the F2 and keypad Enter path covered by its own clearly named test.

Today three tests exercise the popup editor. `EnterAcceptsTheTypedText` double-clicks cell (3,2), types, presses Return, and checks several things: the initial selection is "3,2", the new text, exactly one edit report at row 3 and column 2 with a true result, and that the grid is no longer editing. `EscapeKeepsTheTextAndStillReportsTrue` double-clicks (2,2), types, presses Escape, and checks only the text and the count and result of the report. `CtrlEnterMakesANewLine` selects (4,4), presses F2, types two lines split by Ctrl+Return, and accepts with `Qt::Key_Enter`, the keypad key. It then checks only the joined text.

So the three key outcomes share one contract: the editor opens with the old text selected, the cell ends up with some text, one edit is reported for the right cell with a true result, and editing ends. Yet only the Enter case checks all of that. The Ctrl+Enter test also carries two unrelated paths, opening with F2 and accepting with the keypad Enter, under a name that mentions neither. I want the shared contract checked once, the same way, for every key ending, and the F2/keypad path kept as its own test so it stays covered.

I'll fold the three endings into one table-driven test on cell (3,2). Each case is a key string and the expected text. A small encoding keeps the table short: '|' means Ctrl+Return, and a trailing '~' means finish with Escape instead of Return. Other characters are typed one at a time with `keyClicks`, and '~' itself is skipped. I prefer this over three copies of the full assertion block, because a shared loop makes it hard for one case to quietly check less than the others. It also means the Escape case now gets the cell and initial selection checks it lacked. The test name spells out all three behaviours, so a failure still says what is expected.

Running every case on the same cell in one fixture means state leaks between iterations. Before each case I restore the cell text to "3,2" through `SetCellText` and clear `m_model->edits`. Otherwise the Escape case would not see the original text, and the edit count would build up. Each assertion but the selection and editing checks is tagged with the case's keys so a failure names the case. An `ASSERT` inside the loop stops the whole test at the first bad case, which is acceptable here. Checking for the trailing '~' uses `std::string::ends_with`, which needs C++20. The project probably already builds at that level, but that needs a check.

The remaining test becomes `F2OpensTheEditorOnTheSelectedCellAndTheKeypadEnterAccepts`. It selects (4,4), presses F2, types "keypad", accepts with `Qt::Key_Enter`, and expects that text in the cell. That keeps the F2 entry point and the keypad Enter under a name that says so. The newline behaviour now lives only in the table, accepted with the main Return key.

What the tests should pin down is this. Return stores the typed text. Ctrl+Return inserts a newline rather than accepting. Escape leaves the old text but still reports one edit for the right cell with a true result. In all three the old text starts selected and editing ends afterwards. Separately, F2 on a selected cell opens the editor, and the keypad Enter accepts. No production code changes for this; it is purely about what the tests assert.